When I encode grainy or noisy titles, the DVD encode fails because the encoder overflows its video buffer, and short titles can end up bigger than their bitrate allows. Complex content should encode within the DVD buffer and rate limits and still produce a valid disc.

FfmpegCommand sets the video rates. It adds -minrate:v only when rates.minimum is above zero, then sets -bufsize:v to kDvdVideoBufferBits, then appends the audio. With the default linear quantiser, the largest quantiser step is still too fine for grain or noise at the target rate, so frames stay too big and the encoder runs out of its video buffer. The buffer also starts at an occupancy I don't control. For a short title, a whole buffer's worth of bits spent beyond the rate makes a real difference to the output size.

I want -non_linear_quant:v 1 so the high quantiser values give coarser steps, and -qmax:v 28 to cap how far it can coarsen. I also want -rc_init_occupancy:v set to half of kDvdVideoBufferBits, computed from the constant so the two values stay in step. These words belong right after bufsize and before AppendAudio. Raising qmax alone with the linear scale would not give the coarser steps. A test should check that the command contains these words, with the occupancy at half the buffer, in that position.